When another copy of the program changes tables or columns on the server, this copy keeps its old picture of the schema. Its next statement then fails because it names a table or column the server no longer has. That error reaches the user for something the program could handle alone. The statement should run against the current tables instead.

Right now serverExecute and serverScalar translate the Jet SQL and run it using the cached schema. Any server error becomes a DbError and goes straight to the caller. The cached schema is probably refreshed through checkCaches comparing schema.cookie with the server's schemaCookie. So a change made by another copy between that check and the statement shows up as an undefined table or column, SQLSTATE 42P01 or 42703. For this I want the engine to record whether its last failure was one of those two states. fail sets the flag from the state, and run clears it at the start of each statement.

My plan is to wrap each entry point. The existing body moves into serverExecuteOnce and serverScalarOnce. On a DbError with missedSchema set, I force a re-read by setting schema.cookie to -1 and run once more. I retry only once, so a second failure still propagates. Other errors rethrow unchanged. A retry is only sound because the failed statement changed nothing. I still need to check that this holds inside an enclosing transaction, since a PostgreSQL error there may abort the transaction. The header needs the two new declarations. A test should drop a column from a second connection and check that the statement then succeeds, and also that an unrelated error is not retried.